The web access interface still carries its own static factory that also loads the web module. That mixes the request interface with plugin loading, which belongs to the module. Small forwarding methods sit out of line in several files, and the browser view hands back std::string, so converting happens in the wrong layer. I want this tidied without changing what users see. A missing or broken web module must still show the same error page with its reason.

Today PageNavigator::fetch calls WebAccess::create, which loads the module from beside the program and reports `whyNot` when it can't. WebModule already has `load` and `createWebAccess`, so that static factory is just a second path to the same thing. I'll have fetch load the module itself. It keeps a function-local static module pointer and a static `whyNot`, gets the directory from `programDirectory()` (so I need the qtplatform header), and asks the module for the access. Because the module stays loaded, the accesses it creates can't outlive its code. One edge case: with a static, a failed load is remembered. Every later fetch shows the NoWebModule page with the same stored reason and does not retry.

Elsewhere, navigate, follow and the view's backward/forward/reload become inline. currentName and currentUrl return QString, and the caller turns them into std::string. Dropping NetworkWebAccess's cancelling destructor still needs a look, to confirm the navigator's own cancel() covers an in-flight request. Tests should check the error page with and without the module, and that history keys still move.